The code calls the std::sin/std::cos double path "Precise": the enum value, the power helper and its comments all use that name. The user-facing setting is "hq", though, and the comments already describe that path as "hq" on. Readers must translate between the two names. Every mention of this path, in code, tests and benchmarks, should use the "hq" name.

In this file, precisePower computes R = A^(K+1) by squaring, with a flush to zero, and builds w from the cosine and sine of (C (K+1)) pi. The header comment and the comments on PI_D and on PowerOfRatio::R call this the precise path. Elsewhere, the SinePath enum has a Precise member beside FastScalar and FastSse, while its own comment says "hq" on. Settings carry s.hq, and the module tests m_hq. So one path goes by two names. I want one name, and "hq" is the one users already see, so I use it and not "precise". I rename precisePower to hqPower and change the comments to say "hq" path. The arithmetic stays exactly as it is, so results must match bit for bit.

The rename reaches every place that names the path. That means SinePath::Precise becomes SinePath::Hq in partialSumTrig and in the dispatch and sign test in partialSum. It also means the render loop's template arguments, the ReferenceVoice uses in the tests, the sumOn switch and the BENCHMARK_TEMPLATE lines. The render loop is being reworked around the same time, so I need to check that its Hq branch still compiles. No new test is needed, because behaviour does not change. The existing RenderRandom, PolyFade and NonFiniteInput tests should pass unchanged, and a build with no leftover Precise names confirms the rename is complete.